Every Qt-backed test starts the peers itself, repeating the same assertion and the same "needs QT_QPA_PLATFORM (offscreen) or a display" message. Scratch-folder, file and env helpers are spread across app-specific support headers. I want shared test support that each suite draws on, so that suites stop duplicating setup and no helper is tied to one suite.

Today the SearchDialog fixture's SetUp calls vcl::qt::EnablePeers() with a hand-written failure message. It then takes its program folder from apptest::ScratchFolder and writes its history file with apptest::WriteText, both from tests/app/app_support.h. MessageList, FileIcons and the Screen suites repeat the same peer check word for word. The file, scratch and env helpers are split between apptest, dlgtest and fixtures, so a suite that does not use the app fixture still has to pull in the app header to get a scratch folder.

I am moving the generic pieces under tests/support, split by topic: scratch folders and env lookup, file reading and writing, and a Qt peers fixture with a single PeersStarted() check that carries the explanation once. The app fixture stays in apptest::AppTest. In this file that means switching the includes, calling qttest::PeersStarted(), and using testsupport::FreshFolder and testsupport::WriteText. The rest of the fixture stays the same.

Elsewhere, ReadBytes now returns plain bytes and TryReadBytes keeps the optional form, so call sites that compare against an optional need TryReadBytes. The win32 launcher hook in FileList becomes a reusable recorder. The existing tests should still pass unchanged. One point still needs a look: with peers started outside the tests, the guidance about the offscreen platform or a display must still appear when startup fails.